The media layer reaches up into the clip code. It includes the clip headers and casts users to the concrete clip class to reset controls or predict frames. It also tests media kinds by bare numbers such as 0, 8 and "<= 3". Media code should depend only on an interface of its own, and kinds should have names, so the layers stay separate and the kind checks are hard to get wrong.

Today the pooled media starts with kind = 0. set_compressed only finishes when kind <= 3. frame_update dynamic_casts each registered widget to zvt_clip and calls reset_controls. The other media files do the same: they check WT_PRELOADCLIP by widget type and compare against highest_movie_type = 4. The limits are not consistent, since "<= 3" here and "<= 4" elsewhere both mean "uses the frame cache". I want a named kind enum plus one uses_frame_cache predicate so that single question has one answer. I'm careful that set_compressed keeps the set of kinds it has accepted until now. Whether kind 4 belongs in it still needs a look.

Rather than keep dynamic_cast to zvt_clip, I move zvt_syncmaster into media. I give it virtuals for what the cache needs: frames_compressed, waits_in_bank, predict_frame_times and get_published_keyin_frame. I also add a media_user_of lookup. The clip overrides frames_compressed to call reset_controls and waits_in_bank to return is_preload(). Then this file drops its zvt_clip include. Widgets that are not media users must give null and be skipped. A test should check that one frame_update after controls_reset_due calls frames_compressed once on each registered clip. It should also check that set_compressed finishes only for frame-cache kinds.